The stereo neural tube path calls into the recurrent model once per sample from inside the tube stage's loop. That per-sample round trip through a virtual interface is wasteful. The model should step a whole block of stereo samples in one call, with the same output as today.

Right now processTubeStage checks stereoNeural inside its per-sample loop. For each sample it builds a two-float frame and calls neuralModels->tubeFrame, which fills a TubeOutput pair that blendNeuralTube then mixes in. The model interface is moving to a tubeRun that takes a whole run: x, y and v as per-channel arrays. So the tube stage has to work out the block's model inputs before the loop. The catch is that those inputs may be mid/side-encoded per sample, depending on the expansion smoother. I will reproduce that by running a copy of expansionSmoother over the block, encoding wherever midSideWanted holds and the smoothed value exceeds engagedThreshold. That matches what the loop later hands the model. The real smoother is left untouched.

I'll declare a helper, neuralTubeRun, writing into networkInput and modelOutput. modelOutput grows to four channels: y in 0 and 1, v in 2 and 3. The helper bails out when the block is larger than the buffers, and I'll skip it when tubeNetwork is set. In those cases the per-sample path has to cover the sample. A test should check that blocks which switch between mid/side and plain encoding give the same output as the old per-sample stepping.